The reserved-name notes are hard-coded Chinese text, so they stay Chinese when the interface language changes. This covers the registry-reserved note and the labels for protected Olympic, Red Cross, IGO and IGO-acronym names. The app is moving to switchable languages, so these verdict texts should follow the current language. That includes names already loaded before a switch.

Today the header fixes ContractText as a static inline QString built once with QStringLiteral. When LoadJson runs, it stores each protected name's text in m_protected and m_temporary as a finished string: the Chinese list kind plus an optional note, such as "Red Cross" or an upper-cased acronym. Both forms freeze the language. One is frozen at static init and the other at load time, so translating at either point would still go stale after a later language switch.

So I make ContractText a function that calls QCoreApplication::translate under the "ReservedNames" context. For the protected maps I keep the untranslated kind as a const char*, marked with QT_TRANSLATE_NOOP so lupdate still finds it, next to the note. A small Protected::text() translates the kind when it is asked for and appends the note only when the note is not empty. The maps change their value type, so whatever reads them in AddFacts has to call text() from now on. The "文件过大" error and the special-use message get translated in the same way. A test should check that a protected name with a note comes out as kind, a space, then the note, and that an empty note gives just the kind.